A long status text in lblInfo currently runs past the two lines the label has room for. It should show only what fits in two lines, ending in "...", while LabelText still answers the full text. lblTalk's help text should also be left-aligned rather than centred, which is easier to read.

The Shell port sets and reads label text through SetLabelText and LabelText. SetTalkText is documented as centring the help text in lblTalk, wrapped to the window's width, and answering the label's height. Nothing promises how lblInfo handles a text longer than its space. I want the interface to state the contract: lblInfo displays what fits of a long text in two lines, ending in "...", and LabelText still returns the whole string. That way callers and tests that compare the text they stored keep working. The alternative would be to truncate the stored text itself, but then LabelText would lie about what was set. I also change the SetTalkText comment to say left-aligned.

Both implementations have to follow this. The Windows label class updates its comments, and PlaceInfo still centres lblInfo in the top band. The simulated shell wraps lblInfo at a fixed character count, keeps two lines, and records the displayed text separately so a test can read it. Tests should check three things. A short text is shown unchanged. A long text shows a prefix ending in "..." that fits two lines. LabelText and InfoHistory still hold the full text.